`brsctl` lacks two things. First, `brsctl log` can show or clear a log but cannot save one to a file. Scripts need `brsctl log export [firewall|app] FILE [--format text|tsv]` to write the whole log exactly as the log viewer's export does. Second, `brsctl log clear` with a misspelt log name should be refused, not silently do nothing. Separately, `rules list --json` is slow on very large rule sets. It should produce the same JSON, with the same fields and the same escaping, without the cost of building the whole document in memory first.

Today `rulesList` turns each matching rule into a `QJsonObject` holding index, rule text and hits. It appends each one to a `QJsonArray`, serialises the array compactly with `QJsonDocument`, converts the result through a `QString` and writes it to stdout. The text path also builds a `QString`, using `arg(i + 1, 5)` to right-align the number. With tens of thousands of rules, building all those objects probably costs more than fetching the rules from the daemon. The output format is what scripts depend on, so I want to keep it byte-for-byte and write it straight into a `QByteArray`.

To match, each object's keys go in the order `QJsonDocument` emits them, alphabetical: hits, index, rule. Commas go between elements, and the array ends with `]` and a newline, as before. The rule text needs a small string escaper that works on the UTF-8 bytes. It escapes the quote and the backslash, and it uses the short forms for \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else, including multibyte UTF-8, passes through unchanged. The text listing pads the number to width 5 with spaces and leaves longer numbers alone, which is what `arg` with a field width did. Numbering still counts through every protocol's rules, so `--index` keeps working after filtering. Reserving roughly 128 bytes per rule up front avoids repeated growth.

For export, I don't want a second writer that drifts from the GUI's. The viewer already has `BRSLogRecords` (chunked record storage) and `brsLogRowParts` inside the table model's file. That code has to move somewhere `brsctl` can link, probably a shared records header. The model would then take its record size from a shared helper instead of choosing between the two `kSize` constants. `LogPrinter` should use the viewer's date formats too, so shown and exported timestamps agree. `brsctlExportLog` reads every record through `LogFileFollower` into an export job and hands it to the same export-file code the viewer uses. If the log is missing, it raises the same "cannot read" error that show gives.

The argument shape needs care, because both the log name and FILE are positional. I'll take FILE as required and then look for a second word. If there is one, the first word is the log kind and the second is the file. Otherwise the log is the firewall log. The format must be text or tsv, and tsv for the application log is a usage error, since only the firewall log has a tab-separated form. A small `logKind` helper does the firewall/app check for show, export and clear. That fixes clear: a bad word used to match neither branch and quietly clear nothing. The usage text gains the export line and a note that text is UTF-16, that an existing FILE is replaced, and that a file that cannot be written whole is left as it was. The summary becomes "show, follow, export or clear the logs".

The atomic-replace promise has to hold in the shared export writer. I need to check that it writes to a temporary file and renames it into place, rather than truncating the target.

Tests should add rules whose comments hold quotes, backslashes, non-ASCII characters and `</script>`. They should parse the `--json` output with Qt's parser, check the key order and hits, and rebuild the text listing from it, which must equal `rules list` exactly. For export, they should check the UTF-16 big-endian byte-order mark and decode the lines, exercise the tsv format, and confirm the refused combinations. They should also check that a failed write leaves the old file and no stray temporary files in the folder.